When a message arrives while the main window is hidden, minimized, or not the active window, nothing tells the user except the blinking tray icon. Answering that icon does not lead to the message either. Clicking it only restores the window, and it may open a clipboard view on top. The message window stays buried. I want three things. Incoming messages should get the window manager's attention hint and a desktop pop-up showing the sender and text. Clicking the pop-up should bring the program and that message window to the front. Answering the blinking icon should end on the newest message.

Right now openMessageWindow builds the message form and stops there. The only signal to a user who is looking elsewhere is the tray blinking. trayClicked leaves the tray and activates the main window. Then it decides whether to open a clipboard view: it returns early when the clipboard has no text or when the active window already holds the clipboard text, and otherwise opens a foreground text window with the clipboard contents. Whichever way it goes, nothing points at the message that made the icon blink. Those early returns also mean there is no natural place to add a step at the end.

My plan is to keep a QPointer to the newest message form in m_newestMessage, so a form the user has closed quietly becomes null. When the window is not visible, is minimized, or is not active, I call QApplication::alert and hand the sender, text, sealed flag and form to the ArrivalNotifier. That object is created in the constructor path alongside the tray. For a sealed message, the notifier probably should not reveal the text. notificationClicked restores the main window in a way that depends on its state: it leaves the tray if the window is hidden there, calls showNormal if it is minimized, and show otherwise. Then it raises and activates the window, and activates the clicked window if that window still exists. In trayClicked I read messageWaiting before leaveTray runs, because leaving the tray probably clears that state. I turn the early returns into a single conditional block, so the clipboard behaviour stays the same but the message activation always runs last. That keeps the message on top of any clipboard window that was just opened.

Tests should use the fake notifications and fake tray. A message arriving while the window is inactive produces exactly one pop-up, and one arriving while it is active produces none. Clicking the pop-up restores the main window and activates the right form, including when the form has since been closed. A tray click with a message waiting activates the newest message even when the clipboard view opened as well. A tray click with no message waiting leaves the clipboard window active.